Several buttons on the main grille window do nothing when clicked. Saving the grille, loading a grille, running the "Automatika" solver, and choosing the dictionary and trigram files are all empty stubs. Users can't keep their work or get the solver to propose a grille.

These buttons should work. Save and load should use the usual file dialogs and leave everything unchanged if the user cancels. The solver should respect the selected search mode. It should ask before a search that may take a long time, and it should not let a second run start over one that is still going. If the solver can't be started, the user should be told. The window should stay alive while the solver runs.

Right now `Button1Click`, `Button2Click`, `Button8Click`, `Button9Click` and `Button10Click` in `TForm1` are empty. They carry comments saying the files layer wires them, but nothing does. The grille I/O and solver exchange routines are reachable from the files layer, so I can call them directly from the form. All file choice goes through `dialogs_`, not through Qt dialogs called directly. That keeps the form testable with a fake `Dialogs`, and it is how the form already handles `ownDialogs_` when no dialogs object is passed in.

Save and load are simple. I take the optional name from `SaveFileName` or `OpenFileName`, starting in `SaveDialog1.InitialDir` or `OpenDialog1.InitialDir`, and only if a name comes back do I hand `*Mriezka` to `SaveToFile` or `LoadFromFile`. The dictionary and trigram buttons work the same way and store the chosen path in `Mriezka->FDictionaryFile` and `FTrigramFile`. A cancelled dialog must change nothing.

The solver is the harder part. One option is to block on the process, which would freeze the window. Another is to make the whole exchange asynchronous with completion callbacks, which would spread the read-back logic across slots. I'm putting a small launcher object on the form instead, parented to `this` so Qt owns its lifetime. Its `RunAndWait` probably spins an event loop, so the window keeps repainting while the caller still reads sequentially. Because the UI stays responsive, `Button8` could be clicked again. A second exchange would share `out.txt` with the first, so I return early when `solver_->running()` is true. I also disable `Button8` and set a busy override cursor around the run, restoring both afterwards.

Before launching, the flow checks `RadioButton2` and derives the mode from `RadioButton6` and `RadioButton4`. If the mode together with `SpinEdit1`'s value calls for a long search, it asks via `Confirm` and stops on refusal. The order matters:
- The query is written first. If writing fails, nothing runs.
- If the process fails to start, `ShowMessage` reports it and the result is not read.
- The result is read against the query that was written, so a stale or mismatched answer is probably rejected rather than overwriting the grille.

Either way the form finishes with `DrawViews` and `ShowTexts`. The header needs a forward declaration of `SolverLauncher`, the `solver_` member, and a private `RunSolver`. The source needs includes for `QApplication` and the files-layer headers.

Tests with a fake `Dialogs` should pin down the following:
- A cancelled save, open or path dialog leaves the grille and the file paths untouched.
- Refusing the long-search confirmation means no query is written and no process is started.
- A click while a run is in progress is ignored.
- A start failure shows the message and leaves the grille as it was.
- `Button8` is re-enabled and the cursor restored after every outcome.